The page pane's fetcher ties the whole program to the curl transfer library. It is linked in and set up as soon as a fetcher exists, so a machine without libcurl cannot start at all, and a start with only a local news page still pays to load it. Local files are read through curl too. I want the program to run without the library, with only pages from the net failing and a clear reason given in English and Portuguese. Local pages should still load within the size limits, and folders and pipes should be refused without stalling the worker.

Right now TPageFetcher calls curl_global_init once, through a call_once, and curl_multi_init in its constructor, before the worker thread starts. The worker loop runs curl_multi_perform and then sleeps in curl_multi_poll for kIdlePollMs even when nothing is pending. TFetchTransfer calls the curl_easy_* functions directly and allows "http,https,file", so local addresses go through curl as well. Because every call is a direct link-time reference, libcurl must be present at load time, and it is mapped in at start even if nothing ever goes to the net.

I'll reach curl through a small TCurlLibrary that opens the shared object by name, with TCurlLibrary::DefaultFile as the default name, and holds function pointers: EasyInit, EasySetopt, EasyGetinfo, EasyCleanup and the Multi* calls. TFetchTransfer::Begin takes that library and keeps it in FCurl for Finish and the destructor. Its protocols narrow to "http,https", because file addresses no longer reach curl. TPageFetcher gets a third constructor argument naming the library file, defaulting to DefaultFile, so a test can name one that does not exist. The worker loads the library and makes the multi handle lazily (MakeMulti) at the first net request. If loading fails, that request comes back with ffNoLibrary through a FailedAt-style result instead of the program dying. FailureReason will need wording for ffNoLibrary in both languages that mentions libcurl, and that still needs checking in the texts file.

Making the multi handle lazily changes how the worker sleeps. With no handle there is nothing to poll, so when no transfers are active the worker waits on a condition variable (WaitForRequests) until a request, a cancel or a stop arrives, instead of waking every second. Wake must then do two things: set FWoken and notify, and also call MultiWakeup if a handle exists. FMulti becomes atomic, and FCurl is set before the handle is published, so a Wake from another thread that sees the handle also sees the library. The destructor cleans up the multi handle only if one was made.

Local addresses get their own reader (FileFetch), used from StartOne before any curl work. I could have kept "file" in curl's protocol list, but then a local page would load the library, which is the cost I want gone. The reader has to stat the path and accept only regular files, so a folder or a FIFO gives ffMissingFile. A pipe must never be opened in a way that blocks, or nobody writing to it would hold the worker indefinitely. A file:// address with a host other than the local one also fails as missing. Size is checked against MaxPageBytes or MaxPictureBytes as the kind demands and gives ffTooLarge. The reader should probably decode charsets and pictures the same way transfers do.

The tests should pin all of this down. In the fixture, the fetcher gets a CurlFile member so one test can name a missing library. That test shows a net page failing with ffNoLibrary and a reason mentioning "libcurl" in both languages, while a local page still arrives. Another test covers an oversized file refused under a 1000-byte limit but read under the default limits, a PNG decoded from disk, and a folder, a FIFO made with mkfifo, and a foreign host each giving ffMissingFile.

Last, I want proof that a local page never loads the library. A death test in a forked child fetches a local page and then asks dlopen with RTLD_NOLOAD whether DefaultFile is mapped. That only works if the test binary does not link libcurl itself, which probably means no remaining direct curl references anywhere in the build.